When the console sends a risk command, the operator cannot tell whether the risk manager has actually applied it. The window also gives no sign of whether the risk manager and order server links are up. Exiting can silently drop commands that were never confirmed.

Operators with risk or administrator rights need an "Unconfirmed Commands" item in the File menu, where they can resend or dismiss such commands. The status bar should show each link and its command counts. On exit with unconfirmed commands, the console should offer to wait for them, then close once they are all confirmed.

Today the main form builds its actions and a File menu, gates the actions by right in checkprofile, and opens its children through openOnce. Closing the window goes straight through QMainWindow::closeEvent. Nothing in the shell looks at the risk outbox, which now keeps every risk command until a check round reads the rows back and confirms them. The voxServiceClient link changes also go unseen, so the operator cannot see an unconfirmed command, a lost link, or a pending queue. The fix has three parts: a way to open the list, a live status display, and a guarded exit.

For the list I add UnconfirmedAction next to the other actions, with a warning icon and a short|long hint, and I place it in the File menu after Market Parameter. I don't route it through openOnce and the ChildWindow kinds, because this form needs the outbox passed in at construction. openOnce probably builds its children from the kind alone. Instead I keep the form in a QPointer. If it is still alive, I restore its subwindow when minimized and activate it; otherwise I create it and hand it to openChild. The QPointer clears itself when the operator closes the form, so the next trigger opens a fresh one. In checkprofile the action goes into both the "Risk Management" and "Administrator" gates. I still need to check how checkprofile combines gates, because listing one action under two rights only works if any one right enables it rather than the last gate deciding.

For the status bar I add one permanent QLabel per service, for RiskManagerSection and OrderServerSection, and tag each with a "service" property so that refreshLinkStatus and linkPanel can find them. The text and tooltip come from linkStatus(service, client, outbox). Panels refresh on each client's linkChanged signal and on the outbox's changed signal. The counts change with every command, so a one-second QTimer repaints them rather than hooking every send. Either client, or the outbox itself, may be null; the connections and the exit paths check for that, while linkStatus and the list form are handed the pointer as it is.

For exit, closeEvent counts pending plus unconfirmed commands when the outbox is not empty and asks through Dialogs whether to wait, wording the message for one command or several. If the operator says yes, I ignore the event and open the list. I also set m_exitWhenConfirmed, but only when something is still pending, because only pending commands can still become confirmed on their own. refreshLinkStatus then watches that flag. Once nothing is pending, it clears the flag and closes only if the outbox is now empty; otherwise the console stays open with the list for the operator to deal with. Clearing the flag before calling close() matters: the second closeEvent finds an empty outbox and passes straight through, without asking again or looping.

buildLinkStatus runs after FormCreate in the constructor, so the panels sit beside the hints that are already in the status bar. The toolbar is left alone, which keeps the existing button indices valid. The File menu indices used in the menu tests each shift by one after Market Parameter.

Tests should pin the new menu order, with UnconfirmedAction at index 7 and Entitlement, Audit and Exit at 9, 11 and 13. They should also cover gating under each right, and that linkPanel finds both panels with sensible text. For closing, they should check that a no answer closes, that a yes answer keeps the window open and shows the list, and that the window closes once the pending commands are confirmed but stays open when some remain unconfirmed.